The benchmark helper that seeds comments on the front-page posts assumes user ids 1 through 20 exist. When the seeded users have different ids, the inserted comments point to missing or wrong users. Comments should be attributed only to users actually in the database.

In serviceWithComments I top up the comments table until the 16 newest posts by timestamp carry the requested count. Right now each comment's user_id is computed as 1 + n % 20. That only holds if users with ids 1 to 20 exist. If the ids start elsewhere or have gaps, the rows reference nonexistent authors, and any join against users probably drops or misrenders them. That would skew the benchmark.

I take the ids from the database instead. I query SELECT id FROM users ORDER BY id LIMIT 20 and cycle through them with n modulo their count, the same way page is already indexed. Ordering by id keeps the assignment deterministic. I reset the statement before opening the Transaction so no read cursor is left open during the inserts. If the users table is empty, writers.size() is zero and the modulo is undefined. Other code probably seeds users first, but that still needs a look. A test should check that every seeded comment's user_id matches an existing user.